With the value chooser already open on one row of the grid, clicking the same column in a different row should move the chooser onto that row's cell and show that row's value. Otherwise edits can land on the wrong row.

The existing test opens the chooser `atai_com` on row 2 and uses Key_Up to change it to 早番. It then checks the `syainkinmu` rows and confirms that clicking column 0 hides the chooser. Nothing checks what happens when another editable cell is clicked while the chooser is still showing. A stale position or a stale `currentIndex` carried over from row 2 would go unnoticed. The click handler probably needs to re-anchor and re-read the row every time, even if the chooser is already visible. I still need to look at how that handler is written.

To pin this down, I first give row 1 a different value in column 4 ("9") so its expected selection differs from row 2's. Then I click (1, 2) and assert three things. The chooser stays visible. Its y equals `hyou->y()` plus `cellRect(1, 2).y()`. Its `currentIndex` is 1. The existing click on column 0 then still checks that the chooser hides.